Opening a project with many instruments slows down more and more as it loads. Each instrument seems to cost more than the one before, because the sheet being filled is on screen and the window keeps redoing its layout. Loading should take the same effort per instrument. After loading, only the first sheet should be visible, with its instruments and their edit markers in place.

Today OpenFile puts up FCover and then calls FEngine.LoadAll while the current sheet of the run sheet is still shown. Every instrument read into a visible sheet sets off layout requests that pile up behind each other, so the cost of adding one grows with the number already there. Only after loading does OpenFile select tab 0, which goes through SheetChange to lay out and show that sheet. The cover hides the work but does not stop it.

I want TRunSheet itself to know that a project is being read. Keeping sheets hidden from outside is not enough, because SheetChange shows FCurrentSheet again whenever a new sheet becomes current during reading. So I will move the layout, show and snapshot refresh into one helper that does nothing while reading. BeginReading hides the current sheet and EndReading shows it again. OpenFile brackets LoadAll with these and selects tab 0 before EndReading, so the right sheet appears exactly once. This holds even if loading fails, since EndReading still runs. In the test I check that after opening only sheet 0 is visible, along with its EditPanel. Every non-sub element should be visible, and any widget EditMarker should have the same geometry as its element, so the overlay lines up.